On the bench tool windows, a disabled register-bit button cannot be told apart from an enabled one under a dark colour scheme such as qt6ct's "darker": its caption is drawn about as bright as an enabled caption. A disabled caption should stand out from its face clearly less than an enabled one does, while staying readable, in light and dark palettes alike, and enabled buttons should look like any other button of the palette. Separately, Up and Down on a bit button should move the focus to the same bit of the next or previous register that can take it, skipping disabled ones.

Today `createControl` and `setBackground` call `keepDisabledTextReadable` on each widget's palette. That only ensures disabled text reaches a readable contrast on its background. In the "darker" scheme the disabled ButtonText is a mid grey on a dark button face. Raising that grey to readable contrast probably pushes it most of the way to white, which is what the enabled caption already is. So the one cue that a bit is disabled is lost. The fix needs a second requirement alongside readability: the disabled caption must also sit a set contrast away from the enabled caption. It searches from the palette's own colour toward the face or toward black or white until both conditions hold. The test has to use the same thresholds, `kReadableContrast` and `kDisabledApart`. I should check that both are visible to the test and not local to the colour helpers.

I want the test to judge what reaches the screen, not palette roles, because the style decides how a disabled button is painted. So I grab the button, take the most common pixel inside a three-pixel inset as the face, and take the pixel with the highest contrast against it as the caption. Two buttons from the same window, both showing "0" after Open, one enabled and one disabled, give a fair comparison. The test asserts that the disabled caption is readable and that the two captions are far enough apart. The failure message includes the measured colours and ratios. To guard against over-correcting, an enabled bit must grab pixel-identical to a plain `QPushButton` with the same text, font and size.

For the dark case I rebuild qt6ct's "darker" palette role by role in Qt's enum order, Active and Inactive alike, with Disabled differing, and skip NoRole. A scope guard restores the desktop palette even if a check fails, so later tests are not affected. Each program gets a light row and a dark row.

For navigation, `setKeyboardOrder` currently gathers the bit buttons into a local list just for the tab chain. I keep that list as a member, `bitButtons_`, so a new `bitButtonInColumn` can search it. Choosing by geometry rather than by register-map index is deliberate. A row can sit partly in a register frame and partly on the window. A button belongs to the column when its centre falls within the width of the starting button, and the nearest focusable one above or below wins. "Focusable" means enabled, visible to the window, and accepting Tab focus. When nothing qualifies, the focus stays put.

The test deliberately works the other way: it derives the expected target from the register map's rows and columns, so geometry and the map check each other. It also verifies on screen that the target lies within two pixels horizontally and strictly below or above. Edge cases include Up from the first row, which must not underflow. The last row stays. So does a column with no focusable button further along, as with the 510's disabled SR2. The state changes between load, after Open, and after Close and Open again, when some bits stay disabled for good. Every focusable button is checked in all three states.

A smaller data-driven test pins concrete moves a user would make. Examples are the 820's OTF and ENT, the jump over the channel gap, skipping OTF2 after reopening, and the 710's DCL to ISEL2. It also confirms Left and Right still walk the row, so the new key handling must not swallow them.